Judging runs every solution on every case, even when an early case has already fixed the verdict. A wrong answer on case 1 still pays for every remaining case, and an expected-TLE solution burns the full time limit on every case. That makes sessions slow for no gain. Without --all, the judge should run each solution's cases in order and stop at the first case that is not AC, which decides the verdict. The margin rerun for expected TLE should use only that deciding case. Users also want to judge a subset of cases by glob pattern, such as group/name, and they want to be told which files in a solutions folder were skipped and why.

Today judge_session fills a matrix of every solution against every case. It pushes each (solution, case) pair into runs and hands them all to run::parallel_for. Every result goes into judged[s].cases[c], and only after all of them are in does solution_verdict pick the verdict. margin_warnings then reruns every TLE case of an expected-TLE solution with the generous limit. It uses a warned vector so that each solution gets at most one warning, but it still pays for every rerun.

The fix is to track, for each solution, the smallest case index whose verdict is not AC. That is a deciding vector, which starts at cases.size(). Runs are queued solution by solution and case by case, and parallel_for probably takes them from the queue in order. So when a run starts, every earlier case of that solution has at least been started. If its index is past deciding[s], and --all is not set, the run can be skipped. The check and the update both happen under progress_lock, the mutex that already guards done. A run at an index below a deciding case that is still in flight may still run. That is correct, because it could lower deciding[s]. The rule uses c > deciding[s] and not >=, so the deciding run itself always counts. After the loop, I cut judged[s].cases down to deciding[s]+1 before computing the verdict. Cases past that index are empty or unused and must not reach solution_verdict.

Progress has to stay honest. A skipped run cannot count as done, so total becomes mutable, and each skip reports progress(done, --total). The bar then finishes at the number of runs that actually happened. I considered cancelling runs that are already in progress. That would be more intrusive and would make the recorded results depend on timing. Not starting them is simpler and deterministic enough.

Because judged[s].cases can now be shorter than cases, anything that indexes it by the case list has to loop over judged[s].cases.size() instead. In margin_warnings I do that, and I take only the first TLE case of each solution: with the cut, that is the deciding case. The warned bookkeeping then goes away, since there is one rerun per solution. The renderer's group_verdicts needs the same bound, and the table has to show a short column. That work is in the report code.

Case selection goes in as select_cases, applied right after the data set loads. Each case's name is group/name, or just name when the group is empty, and it is matched against the patterns with fnmatch. No patterns means all cases. Patterns that match nothing are a usage failure that names the patterns. The selection happens before the matrix is built, so everything downstream sees only the chosen cases. For skipped files, find_solutions fills a list of lines through a new out-parameter, and solutions_named passes each one to warn. That happens only after the error check, so an error from find_solutions does not come with warnings about skipped files.

Tests should pin down several things. A solution that is WA on case 1 shows only that case, and its verdict is still WA. --all restores the full matrix. An expected-TLE solution is rerun once, on its first TLE case, and warns only if it finishes. Case patterns narrow the cases, and a pattern that matches nothing fails with a usage error. Progress never reports done greater than total.